Picking "Person Matte" as the mask source for the first time compiles the matte's input shader during that frame. That makes the frame stall when the effect is live. The matte's program should already exist by the time a frame first chooses the matte, so switching to it compiles nothing.

Today PersonMatte::EnsureResources compiles the matte input program lazily. It runs the first time Update needs resources, which is the frame where Mask_Source first turns to the matte. FXBase::Init already makes the blit program ahead of time so that a later Render_Scale compiles nothing. I want the same treatment here. I will pull the compile-unless-ready-or-failed logic out into a public CompileProgram that returns whether the program is ready, and call it at Init. EnsureResources will use the same call, so a failed compile keeps programFailed_ set, the mask stays empty as before, and no retry happens each frame.

The existing live-compile test should gain a step. After the debris frame, it sets Mask_Source to 2 ("Person Matte") and renders one more frame. It then expects zero compiles, links, status waits and other waits inside that frame. I will also tidy the spy's GL entry swapping into a helper so that it restores cleanly.